Tests that create more than one temporary directory within the same test get the same path every time, so the second directory wipes out the first. Each directory a test asks for should be distinct and isolated, including when several exist at once.

Today test_dir builds its path from the system temp directory plus the test suite name, the test name and the process id. It then calls remove_all on that path and recreates it. That is unique per test and per process, but not per instance. A test that constructs two test_dir objects gets the same path twice. The second constructor deletes the first one's contents mid-test, and both destructors clean up the same directory.

I'll append a counter that increments on each construction. It lives as a function-local static in a private helper, next_number, so nothing outside the class sees it. I prefer it to a random suffix because it is deterministic and readable. I'm not using a timestamp because it can repeat within a fast test. The counter isn't atomic. That's probably fine, since tests seem to construct these on one thread, but it's worth confirming. The comment should drop "per test". A test should create two test_dir instances in one test and check that their paths differ and both directories exist.